A RIFF palette that declares zero entries, just a header with no colours, should be rejected like the other malformed palettes rather than read as a valid empty palette. An empty palette is useless and can trip callers that expect at least one colour.

The palette reader already refuses several malformed inputs. It rejects more than 256 entries, entry counts that run past the data, data that runs past the stream, and a wrong chunk kind. The zero case is probably not checked yet. A header of 4 bytes whose count is 0 passes the bounds checks, because nothing runs past anything. So the reader likely hands back a palette with no entries instead of nullptr. Whoever builds a logical palette or indexes colour 0 from that result gets an object that means nothing.

The fix belongs next to the existing upper bound of 256. The accepted count should be from 1 through 256, and anything else returns nullptr the same way the other refusals do. I don't want to special-case it later on the caller side. The test in RefusesWhatItCannotHoldOrDoesNotHave should pin the exact shape RiffPalette(0, 4, 0). That input is internally consistent, so only the count check can reject it. The existing cases must keep passing.